Opening a source dictionary, whether from its text or from the on-disk cache, builds a temporary table that pairs each headword's start offset with its position. The position is always just the entry's order, so the table is twice as large as the offsets alone. The cache reader needs an awkward in-place widening step to fill it. For large dictionaries this is wasted memory and code at startup. The index should be restorable from the list of start offsets alone, with lookups and the cache file format staying exactly as they are today.

Today `DictionaryIndex::Restore` takes a vector of `IndexEntry`, each a `{start, position}` pair. In `ReadSourceCache` the cache stores only the 32-bit starts. `ReadWidened` reads them into the back of the already-resized entry vector and widens them front to back, filling in `i` as the position. `SourceDictionary::Open` does the same pairing in a plain loop. In both places the second field carries no information: it is always the index in the vector. So I want `Restore` to take the starts as `std::vector<std::uint32_t>` and derive each position from the element's index. The in-place trick was only there to avoid holding narrow and wide copies at once. With the starts passed directly it has no reason to exist, and `ReadWidened` can go.

In the cache reader I size `starts` from `records` and read `starts.size() * 4` bytes straight into it. That is the same raw byte layout the old code read as `Narrow = std::uint32_t`, so existing cache files keep loading, and the write side should not need to change. With zero records, `data()` may be null with a zero-length read, so I should check that `CacheFile::Read` accepts that. In `Open`, the starts become `std::uint32_t` through the iterator constructor. That is the same narrowing the old `static_cast` did, so any bound on offsets must already be enforced before this point, and I should confirm that it is.

The real work is inside `Restore`. It must now produce the same positions from indices that it used to read from the entries. I also need to find any other callers of `Restore` or users of `IndexEntry` and update them. A test should pin down that a dictionary written to the cache and read back gives the same lookups, with the same positions, as one built from text. It should also check that a cache truncated inside the starts block is still rejected.